The keyer's sidetone drops out on a busy machine: under load we hear short gaps in the tone while keying. The render path that fills the audio buffer should do less work per sample, so it keeps up under load. The tone has to sound the same as now, with the same pitch and level, every element starting at the same phase, and no drift in loudness over long key-downs.

Right now KeyerSource::render computes a std::sin of m_phase for every sample while the tone is keyed. It then advances the phase by m_step and wraps it past 2π. The phase goes back to 0 whenever m_ramp reaches 0, so every element starts the same way. A libm sine per sample is probably the most expensive thing in that loop, and it runs on the audio path. The other part of the fix is asking the server to keep more data queued, but I'd rather not lean on that alone. Instead I keep the phase as a point (m_x, m_y) on the unit circle and turn it each sample by a fixed rotation. The constructor computes its cosine and sine once from toneHz and morse::kSampleRate. The sample is then m_y scaled by the envelope and m_amplitude. Resetting to (1, 0) at m_ramp == 0 keeps the same-phase start, and the first audible sample is still zero as before.

The catch is rounding error: repeated rotation slowly changes the radius, and over a long tone that would show up as a change in level. Renormalising on every sample would bring back the sqrt I'm trying to avoid. So I divide by the radius once at the end of each render call; within one buffer the drift is tiny. The radius can't be zero, because the point is either (1, 0) or a rotation of a unit vector. The header needs the new members in place of m_phase and m_step. A test should check that samples match amplitude·envelope·sin within a small tolerance. It should also check that the peak level stays steady across many render calls during a long key-down, and that each element after silence starts at zero.